The TMainMenu constructor's initializer list is wrapped unevenly, and its empty body sits on a separate line. That doesn't match the project's formatter style. I want it reflowed so running the formatter produces no changes and future diffs to this area stay clean. Behavior stays exactly the same.

The TMainMenu constructor initializes a long run of command members, each constructed with owner. The line starting with CmdPresetsPanel breaks early, after CmdZoomIn, so CmdZoomOut gets pushed to the next line. The closing brace of the empty body then stands alone on its own line. The list is probably hand-edited or older formatter output that no longer matches the current column limit and brace rules. Re-running the formatter on this file would rewrap it, and that churn would show up in unrelated diffs.

I will fill the line out through CmdZoomOut and collapse the empty body to {} at the end of the final line. That matches what the formatter would produce for empty bodies. The member order and the arguments stay the same, so the initialization order and the runtime behavior do not change. No test is needed beyond a build and a formatter check passing cleanly on this file.